Several places, among them the keyboard cursor and the spoken "rad, kolumn" text, each work out a ball's row and column from its index on their own. A screen reader's cell square and the pointer's target need the same answer. Every shell should read one rule for where ball k stands, and the board test should pin that rule to what building the board places.

Today the spoken place text and the keyboard's move each compute row and column from an index inline, using (number - 1) / board::Columns + 1 and the matching remainder. There is nothing that gives a cell's home square in client units or in device pixels, so an accessibility layer or a pointer test would have to derive it a third time. I am adding board::cellOf as the inverse of ballIndex, a cellArea built from homeLeft, homeTop and TileSize, and DeviceScale::cell on top of tile. Routing the existing callers through these keeps them from drifting apart.

The test already loops over every row and column and checks each imgBoll's placement. That makes it the right place to assert three things: that cellOf(k) gives back {row, column}, that cellArea(k) equals the left and top the loop expects at 32 by 32, and that DeviceScale(1.5).cell(k) matches tile() of the image's actual Left and Top. The fractional scale checks that rounding agrees on both paths.